Drawing a picture with a source rectangle that reaches past the picture's edges has no defined or tested result. It should cut the rectangle to the picture and stretch that part over the whole target, never reading outside the picture.

TDrawSurface::Draw takes a source surface, a target rectangle and a source rectangle. The existing tests check the blitters against a plain per-pixel formula, but nothing says what happens when the source rectangle is larger than the picture. Reading past the picture's edge would take pixels that are not part of it. There are two ways to handle such a rectangle. One clips both rectangles in proportion, which leaves part of the target undrawn. The other cuts the source to the picture and stretches what remains over the full target. I want the second, so that a too-large source still fills the whole target.

The test should pin this down with a small case. A 2×1 picture with two distinct reds is drawn over a 4×1 target, with a 4×1 source rectangle. Each picture pixel should cover two target pixels: 10 at x 0–1 and 20 at x 2–3. Proportional clipping would leave x 2–3 undrawn, so this case tells the two behaviours apart. Using RGB32 keeps colour conversion out of the check.